Loading a stored picture costs about twice the picture's size in memory. The compressed pixel block is first inflated into a temporary buffer and then copied into the image, so a large image briefly needs two full copies and an extra pass over the pixels. I want pictures to inflate straight into their own pixel storage. A picture whose claimed width and height cannot fit in its compressed block should be rejected before any memory is set aside for it. Error messages, the handling of unsized images and the behaviour of general decompression should stay as they are.

Today `ReadImage` reads width and height, works out `bytes` as width times height times four, and passes it, capped at `kMaxInflatedBlock`, as the expected size to `ReadCompressedBlock`. That hands it on to `InflateBlock`. There the capacity becomes `expected + 1`, clamped between a small minimum and the lesser of the compressed size times 1040 and `kMaxInflatedBlock`, and the buffer doubles if it proves too small. Afterwards `ReadImage` checks that the result holds at least `bytes`, resizes `image.pixels` and uses `memcpy` to copy the pixels over. So a picture passes through two allocations of its full size and one full copy. The cost is in that structure, not in zlib.

The fix is to let zlib write into `image.pixels` directly. I am splitting `ReadCompressedBlock` in two. One part reads the length, checks it, returns a span over the compressed bytes and moves the stream past them. The other part inflates. `ReadCompressed` and the public `Inflate` keep using the growing-buffer path. Since only pictures ever knew their size in advance, the `expected` parameter can go, and `InflateBlock` becomes the unknown-size path only. That also makes its comment simpler. I am moving `kMaxExpansion` to namespace scope so the image code can use it too.

For pictures I am writing a separate inflate routine that takes an output pointer and a capacity. It fills the first `capacity` bytes and runs any remaining output through a small scratch buffer on the stack, so the whole stream is still checked to its end. It returns `total_out`. I could have kept a single function with a size hint and swapped the buffer in afterwards, but `pixels` holds 32-bit values rather than bytes, so it cannot adopt a byte vector. Writing through a pointer into the resized pixel storage avoids that problem. The loop stops on `Z_STREAM_END`. If inflate returns `Z_OK` or `Z_BUF_ERROR` and the output space is full, it switches to the scratch buffer. Anything else, including running out of input before the stream ends, frees the inflate state and raises "compressed block does not inflate".

The size check has to happen before allocating, because the image storage is now allocated in full from the claimed size. Before, the capacity clamp quietly kept an unbelievable claim from allocating much, since the claim was capped at the compressed size times 1040. Now I reject outright a `bytes` value greater than the block size times `kMaxExpansion`, or greater than `kMaxInflatedBlock`. I use the existing message "stored image holds fewer pixels than its size", and the same message applies when the inflated total comes up short.

Some edge cases need care. When the pixels end exactly at the capacity, zlib may fill the buffer without having seen the end marker. The next call then lands in the scratch buffer and returns `Z_STREAM_END`, so a complete picture is not refused. Trailing bytes beyond the pixels are still accepted, as before. Width and height are now set only after inflating succeeds, and since a thrown error discards the local image, a half-filled result never escapes. Unsized images still inflate their block and throw the result away, so a bad block is still reported and the stream still ends up past it. The multiplication is done in 64 bits before the comparison, so huge dimensions cannot wrap around.

Tests should cover these cases: a picture written and read back matches its pixels; a block that holds fewer bytes than width times height times four raises the error; a claimed size far beyond what the block could expand to is rejected; extra trailing data after the pixels is tolerated; an exact-fit block succeeds; and a zero-width picture leaves the stream just after its block. Round trips through `ReadCompressed` and `Inflate` should show those paths behave as they did.